The qmxtool subcommands each parse their own arguments by hand, and they do it loosely. An option with a bad value, an unknown option, a stray extra argument, or a missing log can be ignored or fall back silently, and each command says only "usage: …". There is no --help, no --version, and no per-command help. Every command should check its arguments the same way. A mistake should exit with status 2 and a message that names the problem, before any device is opened or log file is created. The tool should also offer top-level and per-command help and a version.

Today main strips the program name and takes the first argument as the command. It dispatches by string comparison and prints a fixed usage block with status 2 when nothing matches. Inside the commands, RunCsv and RunInfo check only that the first argument does not start with '-'. RunCsv finds "-o" with indexOf, and RunInfo tests args.contains("--json"). RunRecord pulls values with an optionValue helper and rejects only a last argument that starts with "--". As a result, "--interval fast" or "--samples -3" reaches the recording code, "info LOG LOG" is accepted, and "csv LOG --bogus" is silently ignored.

The root cause is that there is no shared parser, so each command rebuilds a weaker one. I want one place that knows the command's name, synopsis, and summary. It should let a command register options, parse, answer --help, and raise a usage error for the entry point to turn into status 2 and "Run 'qmxtool --help' for the commands." The commands then become table entries in main, and helpText is built from that table, so the help lists every command in one order. The top-level parser stops at the first positional, so everything after the command name belongs to the command. I could patch each indexOf call one by one, but that keeps the duplication and never gives per-command help.

RunRecord carries the most validation. Interval, samples, and duration need numeric checks. Samples and duration must exclude each other. The comment must fit the log's 255-character limit, and the message for 256 characters has to say so. Either a device or a port is required. A huge duration like 1e300 must be refused, probably against an upper bound of a little over a year. Port handling is shared with monitor, so it belongs in a common helper: "abc" and "9" should both fail with "expected a port number". The old "port from settings" path seems to go away with the settings store include.

RunInfo also needs a fix. It read sample 1 and sample Count() unconditionally, so a log with no samples is an edge case. Going through a summary reader lets an empty log print zero samples and empty First, Last, and Types lines instead of failing.

The tests need to pin several things. For info on an empty log, the exact plain output is expected with status 0. For help, --help must list each command after two spaces of indent, --version must print "qmxtool 1.4", and "record --help" must show "--duration <SECONDS>". The refusals belong in a parameterized suite: each bad call must exit 2, stderr must contain a phrase that names the mistake, and the log path must not exist afterwards. That last check proves validation happens before anything is created. Device arguments point at a nonexistent path, so a refusal that arrives too late would show up as a different error. The suite also covers a missing LOG, extra arguments, an unknown command, and no command at all.

To make the table display well, BadCall gets a PrintTo that joins its arguments. Otherwise gtest would print each parameter as an unreadable byte dump.